The state of TARVO_FormsMaint is one flat run of about twenty members: identity, request ids, flags, criteria, data sets and view-mode leftovers, all mixed. Nothing says which subsystem writes each one and keeps it consistent, so a change in one folder can quietly break another. The host shell also has no proper way to read the grids or put kept rows back into them, so it depends on grid internals. I want the state grouped clearly by owner, and a small, stable surface the host shell can use. The public accessors and their behaviour must stay as they are.

Today the class ends with a single block of members: mDocumentIdentity, mParentCaption, mParentTag, mRequestId, mTimedOut, the two Criteria, the entry messages, four flags, five DataSet pointers, mOrigin, the three view-mode strings, and mNow at the very end. The header comment says the member functions are split across document/, search/, newforms/, assignment/ and dutystation/. The data gives no such hint. For example, mSaving and mSuppressTroopCheck sit between the entry messages and the data sets. A reader cannot tell that CloseDocument's wait loop on mReplyReceived and mTimedOut relies on flags that the search code sets.

I will group the members into small plain structs, one per owner. HostState holds the identity, the parent caption and tag, and the clock seam. SearchState holds the request id, the exchange flags, mOrigin, both criteria, the troop-check suppression and the officer look-up. WorkingData holds the three data sets bound to the grids. EntryState holds the error and range messages and the code look-up. ViewModeState holds the marker and the two saved strings. The instances are mHost, mSearch, mData, mEntry and mViewMode.

I could split each subsystem into its own class with its own methods. I won't, because every procedure is a TARVO_FormsMaint member that runs under the trap with its qualified name, and moving them would change those names and the published interface. Plain structs only change the spelling, for example mSearch.mRequestId, and every call site still shows whose field it touches. The public accessors keep their names and signatures and only forward into the structs, so tests and the host shell that read ErrorMessages, RequestId or the DataSet getters need no change.

For the host shell I will add a read surface instead of handing out the grid controls. Exposing the controls would tie the shell to the grid columns and to adoFormsAssignment, which is the problem in the first place. SelectedRange returns the first selected range, with the form type trimmed, or none when nothing is selected. SelectedTrooper uses the selected row, otherwise the current one, and returns none when there is neither. ListedTroopers keeps the grid's order. Rows(Grid) returns the bound recordset, or nullptr while none is bound, along with a count, whether the grid is shown, and a version that changes whenever the rows change, so the shell can tell when its cached view is stale. RestoreNewForms puts the kept ranges back the way Add Forms would: after the rows already waiting, taking the last row's station and form type for the save. This needs the optional and vector headers.

Beyond the header, every reference in the .cpp files has to be rewritten: Lifecycle, the search code, WorkingData, ViewModes and the others. The new functions need a home, which I plan to call document/HostShell.cpp. The comment that pointed FitLayout at Controls.cpp should point at Design.cpp, and the control arrays get a note saying they belong to Design.cpp. mVexaMessage and mEventAddOfficer stay outside the groups, with a comment explaining that they are event sources named as their handlers are.

Tests should pin down that the accessors return the same values as before. The none cases need checks: no selection, and no selected or current row. Rows must give nullptr and a count of zero before anything is bound. The version must change when LoadForms or LoadOfficers rebinds a grid. RestoreNewForms must append after the waiting rows and carry the last row's station and form type. DataChanged and CloseDocument must behave exactly as they did before the regrouping.